The test harness has no way to produce FAT floppy disk images, so nothing can be tested that has to read files from a disk. Tests need to build a fresh image holding a chosen set of named files, in either a single-sided or a double-sided 720K layout, and learn whether building it worked. That lets disk-loading paths be exercised alongside the existing binary-file tests.

The helpers in this file build raw binaries in memory (make_bin lays a 7-byte header over the data) and probably feed them to the emulator directly. Nothing creates a disk image, and writing a FAT filesystem by hand inside the test would be a lot of fragile code. I'll shell out to mtools instead. mformat lays down the filesystem and mcopy copies each file in. A small run_shell helper does a cd into the image's directory, runs the command with output discarded, and reports success only when std::system returns 0. That needs <cstdlib>. For the double-sided case "-f 720" is enough. The single-sided geometry has to be spelled out: 80 tracks, one head, 9 sectors, cluster size 2, 7 root-directory sectors, media byte 0xF8.

Each FloppyFile is written to a temporary image + ".file" and then copied under "::" plus its name. Once one step fails, the && stops any further copies. The temp file is still removed afterwards. The image is removed before formatting so that no stale one survives. This relies on quote, write_file and the FloppyFile pair type, which still need a look. A test should check that make_floppy returns true and that the files can be read back, with mdir or through the emulator, for both geometries.